When a filament load or unload is refused by the printer, the user is sometimes told nothing. The printer accepts every filament request and reports the outcome only through the error code in its status. It keeps that error until its button is pressed. So if a second request is refused with the same code as an earlier refusal, the error does not look new, and no error is raised. The user presses load again and sees nothing happen. Every refused filament request should produce an error message, and a single refusal should still be reported only once.

Today `startFilamentLoad` and `startFilamentUnload` hand the client call to `runVoid` on the command pool and ignore what it returns. `statusMessage` emits `error` only when `status.error` is non-zero and `lastError` differs from the previous value. Because the printer returns 0 to the request regardless of the outcome, a refusal that leaves the standing code in place never passes that test. The cause is that "changed" is being used to mean "happened". I need a way to tie one status to one request.

My plan is to watch the future that `runVoid` returns, with a `QFutureWatcher` parented to `q`. I reset an `outcomeReported` flag when the request is issued. Its `finished` signal arrives as a posted event on the GUI thread after the task ends, so any status the printer sent before it had the request has already been handled by then. If no error was emitted in that window, I set `outcomeAwaited` and call `pollStatus()`. The next status then emits its error even if the code is unchanged. If a changed error was already emitted during the request, `outcomeReported` prevents a second report. If the awaited status carries error 0, the flag is cleared and nothing is emitted. I would rather poll once more than emit on every status while a flag stands, because a status that was already in flight would describe the state before the request.

One edge case matters. A printer that has gone away delivers an empty status. That status must neither count as the answer nor clear the wait, so both the reading and the clearing of `outcomeAwaited` depend on `d->open`. The two flags and the new method also need declaring in the private class, with a comment saying they are used on the GUI thread only.

Tests should pin down four things. A repeated refusal with the same code emits `error` each time. A refusal whose code changes emits it exactly once. A successful request emits nothing. A status received while the device is closed does not consume the awaited outcome.